Revision records are too large. A hostile file can declare a revision every few bytes with "%%EOF" lines, so memory grows with each one. Each revision should stay small, and revisions with nothing found should cost almost nothing. Every place that reads trailer, counts and assessment must keep its output unchanged.

Today Revision is a plain struct that holds its TrailerInfo, two CountMaps and a RevisionAssessment inline, next to the index and offsets. A file packed with "%%EOF" lines therefore pays for all of those containers on every revision, even when the scan found nothing. I'll move those four fields into a separate immutable record held through a shared_ptr<const>. That keeps Revision at three integers plus one pointer, and a static_assert will hold sizeof to at most 40. Document snapshots can then share a record. When the record is empty, comparing equal to a default-built one, I store nothing, and details() returns a shared default. That is why CountMap and RevisionAssessment need defaulted operator==.

The cost is that callers now read through accessors. The describe helper here, the JSON and text listing, the invariant checker and the scanner tests all switch from field access to the accessor calls. Their output must stay identical. A test should confirm that an empty revision still reports empty counts and trailer, and that set_details round-trips a record that is not empty.